List files are read as Windows-1252 text. When someone edits one in a UTF-8 editor and saves it, accented names come back garbled, and a leading byte-order mark gets into the text. Such a file should be recognized and read with its characters intact. A genuine Windows-1252 or plain ASCII file must stay as it is.

Today the list file reader hands the raw bytes straight to the INI parsing as Windows-1252. A file saved as UTF-8 therefore turns "é" into two junk characters, and any byte-order mark ends up in the first section name. The cp1252 module already has utf8ToCp1252. It returns nothing when the text is not valid UTF-8 or holds a character that Windows-1252 cannot hold, which is most of the detection I need. So I am adding a small wrapper on top of it rather than a separate encoding sniffer. The wrapper strips a leading BOM. It returns nullopt for pure ASCII without a BOM, because there is nothing to convert. Otherwise it defers to utf8ToCp1252. A BOM on an ASCII file still counts as converted, so the mark gets dropped.

The guess leans on the fact that real Windows-1252 text with accents is almost never valid UTF-8. The tests should pin that down. They need an accented UTF-8 case, a BOM followed by accents, a BOM on ASCII, plain ASCII, Windows-1252 accents, every byte from 0x80 to 0xFF, UTF-8 outside Windows-1252 such as "Ł", and a truncated sequence. I need std::all_of from algorithm for the ASCII scan. readListFile then reads the raw bytes, converts them when this applies, marks convertedFromUtf8, and clears the mark again if the file turns out to be invalid.